The standstill search costs too much on long tracks. It is run over every point and may hold many points at once while it waits to decide. It should do less work per point and hold its points more cheaply, and the stops it reports must not change.

Today the search keeps the points from the anchor on in a std::deque, with points_.front() as the anchor. It indexes into that queue by position and drops the anchor from the front. Every index into a deque goes through its block map, and the deque allocates in blocks as points are pushed. I plan to swap it for a sliding queue, probably a vector with a moving head. It must offer the same operations the class uses: pushBack, front, size, indexing relative to the front, and dropping the front. I still need to check that indexing stays relative to the current front, so that nextCandidate_, lastMember_ and followed_ keep their meaning after dropAnchor.

firstPointPastThreshold already advances nextCandidate_, so wrapping that same index in an optional only duplicates it. I will return a bool and read nextCandidate_ directly in decide. Separately, withinRadius in the source file will rule out or accept most points with cheap bounds before it falls back to the full distance step. Tests should pin down that the found stops are unchanged: a rest inside a walk, a stretch that never passes the threshold before the track ends, GPS-jump points being skipped as candidates, and several anchors dropped in a row.